Two benchmark programs each carry their own identical copy of the helper that builds the synthetic sinogram of a few off-centre discs. Their comments already differ slightly, and the copies could drift apart. Both benchmarks should draw their input from a single shared definition. That way the single-thread and multi-thread timings are sure to measure the same data.

Right now this benchmark, the multi-threaded one that compares the parallel pass against a single thread, defines fillSinogram in its anonymous namespace. The function sizes the HSgm with setSize, then fills each row with summed chord lengths through three discs. It stores the value v in sgmRow and exp(-v) in rawRow. The plain back-projection benchmark holds the same body under a slightly different comment. Nothing makes the two stay identical, so a tweak in one would quietly break the comparison between them.

I am moving the function into a shared header, BenchSinogram.h, and including it from both files. Both copies then go away. A small shared benchmark header fits better than putting the helper into the library itself, because it is test data, not production code. The shared version has to keep the exact same signature, so the existing call sites compile unchanged. The header probably needs cmath and numbers, and an inline or anonymous-namespace definition to avoid duplicate symbols. I also still need to check whether each benchmark's own includes of cmath and numbers are still needed. The build must find the header. A quick check is that both benchmarks still report pixel-update counts as before.